The publish tests each build the same fixture by hand: a sample database, a broker, a subscriber on a topic filter, a state file path and the publisher's command line. Each test repeats the same checks, names its files from a tag, and either goes through a small helper or writes the argument list out in full, as the TLS test does. This is hard to read and easy to get slightly wrong from one test to the next. I want the fixture set up once, in one place, so every test starts the same way and a setup failure reports what went wrong.

Today every test in TestPublish opens a SampleDatabase with path(tag + ".db"), checks isOpen(), builds a Broker from path(tag + "-broker"), sometimes with extra config lines, starts it and checks broker.log() on failure, creates a Subscriber on broker.port() with a filter and checks start(). It then passes db.path(), the port and a state path to publisherArgs to get the command line. The TLS test skips publisherArgs completely and writes the whole list by hand, because it needs an mqtts URL on a different port plus --cafile. That is five tests with near-identical boilerplate and two ways of building the arguments.

I'll put a small struct in the anonymous namespace that owns the four pieces: db, broker, sub and the state path. All of them come from a folder and a name, so the existing naming survives: name.db, name-broker, name.state. The constructor takes liveAndUtc, the filter and optional broker lines. The subscriber is built from broker.port() in the initializer list, so the member order matters: broker has to be declared before sub. I'll declare db, broker, sub, state in that order. This probably also assumes that Broker picks or knows its port at construction, before start() runs, because the old code already built the Subscriber only after start(). I need to check that port() is valid this early. If it is not, the subscriber would get a wrong port.

A start() method returns an empty QString on success, or a reason otherwise: "no database", the broker's log, or a note that the subscriber did not subscribe. Each test then needs one QVERIFY2 and keeps the diagnostic message, which is why I prefer this over a plain bool. An args() method replaces publisherArgs and builds the plain mqtt command line with topic "t". publisherArgs goes away.

To keep the test bodies mostly unchanged, each test takes a structured binding by reference, auto &[db, broker, sub, state] = scene. That works because the struct has exactly those four public data members and no others, so I must not add any other data members later. The folder comes from m_dir.path(), which is probably what path() already resolves against, so the file locations should stay the same.

There are a few edge cases. The backfill test used to write its 60 rows before the broker and subscriber existed. Now everything is started first and the rows are written afterwards. That should not matter, because the publisher only starts later with --backfill. The "before the start" row in the first test is still written before the publisher starts, so its meaning holds. For TLS, I take scene.args(), swap the value after --broker for the mqtts://localhost URL on tlsPort, and append --cafile. That relies on --broker being in the list, which args() guarantees. The broker lines pass through to Broker just as they do now. The subscriber still uses broker.port(), the plain listener, as before.

The checks themselves should not change. Same payload expectations, same timeouts, same state-file wait. The real test of this refactor is that the existing cases pass with the same files in the same folder, and that a failure to start the broker still prints its log instead of a bare false.